The sync-run tests that cover an interrupted first sync only cut the run in two ways: a user cancel, and a half-dropped response. A connection reset is not exercised. Nothing checks that a failed transport falls back to a lower transport level. And no test covers a run that fails after all chunks are downloaded, while it applies them and fetches note bodies. I want those paths pinned down. A reset or drop must leave the saved chunks usable, and a run cut off during the apply must finish on the next run without downloading the chunks again.

The existing test creates 520 notes, which is three chunks, and loops over a small enum of ways to cut the first run. The `onProgress` callback acts only on the first report. For Cancel it sets the cancel byte. Otherwise it injects `kDropHalf` twice, so the next request fails and so does the one after the transport restarts. The test then checks the logged outcome, that saved changes exist and that no notes were applied yet. A second run must succeed, load one saved chunk and make four `getSyncChunk` calls for the drop case, counting the request the drop cut off, against three for a cancel.

A reset at the connection level takes a different route from a truncated response. The transport may retry, and curl can quietly retry a reused connection once more, so a reset can be absorbed before the sync code ever sees it. I want a third cut, Reset, in the same loop. It queues enough `kReset` faults (10) to outlast whatever retries the transport makes on the next request, then the same two `kDropHalf` faults so the request after the restart also fails. I don't know the exact retry count, so I prefer a generous number over one tuned to curl's current behaviour. The cost is that some resets may be left over. So right after the failed run, before the follow-up run, the test should call `ClearFaults` on the server. Otherwise stale faults would break the run that is meant to succeed. Whether the fake server already offers `kReset` and `ClearFaults` still needs a look; if not, they have to be added there.

The call count changes meaning too. A reset request never reaches the service, so Reset should count three `getSyncChunk` calls like Cancel, and only Drop should count four. I'll make the expectation key on Drop rather than on Cancel and update the comment to say why. Both Drop and Reset end in "Session terminated abnormally". Both should also log "* Fallback to transport level 1", and Cancel must not, so I'll assert that log line equals `cut != Cut::Cancel`. That ties the transport fallback to real transport failures.

The second gap is a failure after the download, while chunks are applied and note content is fetched with `getNote`. I'll write a separate test with five notes in one notebook. Its progress callback waits until at least two `getNote` calls have happened, then once injects three `kDropHalf` faults. That is meant to fail the next note's fetches and the first request after the restart, so the run aborts. A `cut` flag keeps it from firing twice, and an `ASSERT_TRUE(cut)` guards against the trigger never being reached, which would make the rest meaningless.

After that failed run, saved changes must exist and `StoredUpdateCount` must still be -1, meaning no update count was committed for a half-applied download. On the next run, the `getSyncChunk` count must not move at all, because the saved chunks have to be reused and not fetched again. Every note must end up active with its expected content, checked per guid so a failure names the note. The saved changes must then be gone.

If the production code fails any of these — retrying resets inside the sync layer, dropping saved chunks when an apply fails, or committing the update count too early — these tests should catch it.